The command-line collage builder can lay out photos, but it cannot add captions the way the editor's "Add Text" does. Users who script collages need to place one or more captions. They need to set each caption's position, font, size, colour, style, alignment, background box and shadow, and the captions should appear in every output format.

Today CliOptions only carries layout and photo settings: output, style, count, fill, rows, cols, page and so on. Nothing in it can describe a caption, so the CLI can produce a collage with no text at all. Captions are repeatable, and each one has its own position, font and styling. A single flat set of text fields would not work, so I want a small per-caption record and a vector of them in CliOptions. Each styling option then applies to the last caption given. The record's defaults should match CTextPanel's: Arial, 32 pixels, black text, a box opacity of 80, shadow offsets of 1,1 and shadow colour 0xFF787878. That way an unstyled caption looks like one added in the editor.

I store the position as a QPointF, which means adding the QPointF and vector includes. The parser still has to handle a text option that comes before any --text. The build step copies each record onto a new text item and fits the box to the text. A test should export a caption to png, jpg, bmp, gif and tiff and check that it appears in each.